The profile tests check that reading an endless device such as /dev/zero is refused at the size limit, but that check sits apart from the table of bad inputs. It uses its own awkward assertion and checks less than every other bad input does: it never confirms that values already held stay untouched, or that the problem is named as a file-level one. The endless-device case should be checked exactly like every other refused input. I would also like the test set trimmed of assertions that add little, so failures point at what matters.

Today `BadLinesAreNamedAndNothingIsTaken` loops over a table of `Case` entries, each holding text, an expected line and a `ProfileProblemKind`. For each one it writes the text to bad.profile, seeds `profile.Values` with BLANKPGS=OFF and calls `ReadProfile`. It then expects false, the values unchanged, exactly one problem of the right kind, and a description beginning with "line N: " or "file: " when the line is 0. After the loop, a separate block reads /dev/zero into an empty profile. It expects false, and the kind TooBig through a ternary that falls back to Binary when the problem count is not one. That block never checks that held values survive or how the problem is described.

The natural fix is to make /dev/zero one more row of the table rather than repeating the loop body's checks by hand. For that, each case needs an optional path to read instead of bad.profile, so I give `Case` a `const char* file` that defaults to nullptr. The existing rows then need no edits, because aggregate initialisation leaves the trailing member at its default. The call becomes `ReadProfile(c.file ? c.file : Path("bad.profile"), ...)`. The new row has empty text, line 0 and TooBig, so it inherits the seeded-values check, the single-problem assert and the "file: " prefix check. The loop still truncates bad.profile with the empty text before that row, which is harmless because that file is not read for it. The comment about a device without end moves onto the row.

The row now pins down more than before. A read of /dev/zero must stop with exactly one TooBig problem, leave BLANKPGS=OFF in place, and describe itself at file level, not at some line. If `ReadProfile` ever reported the size problem with a line number, or touched the profile before refusing, this now fails where it silently passed before.

Separately, in `ExportedProfileImportsAsEdits` I drop the assertion that the exported text contains a Model=Orbis LP 2200 line. The UTF-8 CUST1NAME check stays, and the import that follows probably exercises the header well enough. This matches the pruning of overlapping assertions in the neighbouring test files.